With our encoder, the file at a quality factor can come out a little larger than the file at the next finer factor. The one known case is a photograph loaded from AVIF, where factor 33's encoding is a byte longer than 32's. Today only small pictures (up to 256 MCUs) guard against this. Larger ones can still grow when a factor step changes few coefficients and a Huffman table or stuffed byte outweighs it. File size should never grow with the factor for either of our encoders, progressive or baseline. The size search should also not pay for needless extra encodings.

At present `SmallestUpTo` exists only when the picture has at most `kMaxMcus` (256) MCUs. Its `factorFor` takes a mutex and walks every factor from `kBestFactor` up to the requested one, measuring each size once and picking the shortest, with ties going to the finest. On anything larger, `encode` simply encodes at the factor. Where a step barely coarsens anything, table bytes and stuffing can make that encoding a little larger than the finer one's. The photo.avif case shows exactly this.

Walking every finer factor on large pictures would cost far too many encodings. Instead I walk downwards from the requested factor, keeping the shortest seen and taking a finer one when it is no larger. I stop once a finer encoding exceeds the shortest by a margin of 64 bytes plus a thousandth. That margin is many times what tables, padding and stuffing move, while a real factor step on a large file is worth most of a per cent. Small pictures keep the exhaustive walk, so there the guarantee still holds by construction. I am replacing the mutex with per-factor atomics. `encodeAt` will record every size it produces, so trials the search already made are reused and each factor is measured once at most. The class gets renamed to `ShortestFiner` and is always created for our encoders, taking the MCU count.

The size search should not trigger this walk for every trial. I am adding `encodeWithin(factor, limit)`, which checks the plain encoding first. If it is within the limit, the search only needs to know that. If it is over by more than the margin, no finer one comes back under. Only when it is over but within the margin, or on a small picture, do I resolve the file factor. `fileFactor` gets exposed for callers, and `singleScanFile` is split out of `encodeAt` so that recording happens in one place. The callers in the search probably need switching to `encodeWithin`, and that still needs checking.

The tests should make the monotonic-size check strict for the baseline encoder too, and add the AVIF photograph. A table-driven test with made-up sizes should pin down several cases: the finer factor winning, skipping past a larger one within the margin, the finest of equals, stopping past the margin, small pictures walking everything, and the finest factor alone. Each case also checks how many measurements were made and that a second call measures nothing new.